A menu list can hold up to 2048 texts, and when many of them are drawn the frame's draw list goes past 65,536 vertices. Past that point, later texts on the menu do not reliably show, so the end of a full list can vanish. Separately, overlapping texts that reuse large stretches of the 32 KiB text pool can demand an enormous amount of text work in a single frame. Large menus should render completely, including their last entry. The text work done per draw should stay bounded, and this should be reported once rather than every frame.

A full menu list produces draw data well beyond what 16-bit indices can address on their own. Dear ImGui copes with this by splitting commands and giving each one a vertex offset, but only when the renderer declares that it honours those offsets and then applies them when drawing. If our Vulkan path ignores the per-command vertex offset, every command after the first 65,536 vertices reads the wrong vertices. That would explain texts late in the list coming out wrong or missing. I need to check where the renderer sets its backend flags and where it issues the indexed draw, and make sure the command's vertex offset is added to the base vertex.

The other half is cost. Text ops point into a shared pool, so 2048 ops can each cover close to the whole 32 KiB. Drawing every one of them means far more decoding and glyph output per frame than anything sensible. I want a per-pass budget of text bytes in the menu drawing code. Once it is spent, the remaining texts are skipped and a "text budget spent" message goes to stderr. The message appears on the first pass only, so a menu that stays up does not flood the log. I prefer this to capping the number of ops, because the cost comes from bytes, not from how many ops there are. The budget must still be large enough for a realistic full list, 2047 texts of 20 characters plus a final one, to draw in full.

For the pixel test I build exactly that realistic list. It has 2047 copies of one 20-character text at slightly varied heights, which share their bytes in the pool, and then a final text with a leading colour prefix placed lower on the screen. The test checks that the captured draw list has more than four times 65,536 vertices, so the offset path is really used. It then counts enough pixels of the expected colour in the band where the last text sits. The ImGui fonts have to be wired into the UI font table, and the menu state is reset before and after.

In the drawing tests I separately pin down the budget: texts after it are skipped, and the log line shows on pass 0 and not on pass 1.